When a recording is watched in a window of a different size, the pause sign, help sign, recording label and end sign are scaled along with the recorded picture. They come out blurry or mis-sized. The signs should be drawn sharp at the window's own size, with only the game picture scaled.

Today drawSessionFrame draws everything in one pass. It calls onDisplay for the game, then the pause sign if session.paused, the help sign if session.helping, and, while watching, the recording's label or end sign. The watch display calls it into an offscreen framebuffer at the recorded width and height. It then blits that into the window's box, using GL_LINEAR whenever the sizes differ. The signs therefore go through the same stretch as the game, which is the cause of the blur.

I'll split the drawing into two halves, drawSessionGame and drawSessionSigns, declared in the header. drawSessionFrame stays as the two in sequence, so other callers keep their behaviour. The watcher draws only the game offscreen. After the blit it binds the default framebuffer, sets the viewport to the box, and draws the signs there. The other option, rendering the whole offscreen frame at window size, would give up the recorded picture's fidelity, so I'm not taking it. When the sizes match, the result should look the same as before. A test should check that the signs draw at box size after the blit and only once per frame.